Building a dense shatter mesh is slow on the first frame. Its vertex and piece tables are large and filled whole at once, so every 4 kB page faults on first write. These tables should get the huge-page backing that the effect's other big per-frame tables already get, with the mesh's contents unchanged.

Today `ShatterMesh` keeps `xy` and `pieces` in plain `std::vector<int>`, so they use the default allocator. Both are written from start to end when a mesh is built. I plan to switch both to the `ShatterArray<int>` type. It is probably a vector on `HugePageAllocator`, the container the effect's other big tables use. That lets big blocks be aligned to huge pages and asked to be backed by them. `RepeatPieces` binds a reference to `mesh->pieces`, so its declared type has to follow. It still copies a block out through iterators, which should keep working. The test that compares `xy` with a braced list needs the same element type on both sides.

One catch: `pieces` now uses a stride of one more than the largest corner count, not a full record, so even dense grids may stay below one huge page. I'll lower the allocator's threshold to half a huge page so these tables still count as large. Tests should confirm the meshes are unchanged. The velocity test should also cover jittered grids and the built-in mesh, not only still-banded grids.